Opening a file that is not a course database is refused with a StoreError, as it should be, but every refusal leaves an open handle behind. The grading window keeps running after a record it could not open, so repeated attempts leak handles. A refusal should leave nothing open.

SqliteConnection's constructor closes the handle only when sqlite3_open itself fails. A file that is not a database opens without complaint. It is found out later, by the first exec of "PRAGMA foreign_keys = ON". That StoreError leaves the constructor, and because the object was never fully constructed, ~SqliteConnection never runs and sqlite3_close_v2 is never called. PgConnection has the same shape: a failure in PQsetClientEncoding or in the "SET client_min_messages" exec escapes without PQfinish.

I'll wrap the setup that follows a successful open in try/catch(...), close the handle there and rethrow. That keeps the current error text and the current order of the setup steps. Moving the handle into a RAII holder would also work, but it would reshape each class for one spot. The test should point a store at a plain text file and try to open it five times in both readOnly and write mode. Each attempt should throw StoreError, and the count of entries in /proc/self/fd should be the same afterwards as before.